Every message from a new visitor opens a chat tab in the background, and each tab builds its whole chat page at once, even if the operator never looks at it. When many visitors each write once, the interface thread stalls and memory grows with every tab. A tab that has not been shown should cost little. When the operator does open it, nothing may be missing or doubled: messages, the latest typing preview, redirect notices, files, information lines and "not enough space" notices for that visitor must all appear. Operator-to-operator messages should also reach an open tab.

Right now `openTab` creates a `VisitorChatView`, and its constructor builds the full form straight away. Its `ChatControl` subscribes to the network's message, typing and redirect signals in `setVisitor` and asks for history. A pane made during a notification misses that notification, so `MainTab` keeps `newPanes` with a queued removal and forwards every message that comes before that removal itself. `fileReceived` forwards the file only when the tab was just opened.

The cost comes from building eagerly, once per background tab. I will make the view build its form in `showEvent` and do nothing in the constructor. But a page that is not built has no pane listening, so the host has to carry everything meant for it. `MainTab` already hears every message, typing and redirect signal, so a single `deliver(notice)` that looks up `chatViews` by vid is enough. I prefer this to giving each unbuilt view its own network connections, since that would bring back per-tab work on every emission. The view copies what it is handed into records. It keeps only non-empty text and only the newest typing preview. When it is built, it passes the records to the pane.

The `newPanes` trick no longer fits, because the pane now subscribes whenever it is first shown, not inside `openTab`. So `openTab` marks the view as fed by the host. When that view builds, its `ChatControl` starts muted. It makes a queued round trip through the network object and back, and only then begins hearing. Until then the host's deliveries reach it, and `deliver` returns early once the pane `hearsNetwork()`. That closes the gap where a message emitted just before the subscription would be lost, and it stops any message arriving twice.

Files and information lines need the same care. A built pane gets files from `FilesHelper` directly, so `fileReceived` now always calls `view->deliver(file)`. The view records a file only while it is unbuilt. A refused download must still find its tab before the pane exists. I will route `FilesHelper::storageSpaceError` through the host, find the visitor through `getFileInfo(url)->visitorId`, and skip the call when there is no info. `VisitorHelper::pushInformation` lines get routed the same way. Operator-to-operator messages used to be dropped here. Now they are delivered to an already open tab, without opening one or drawing attention. The popup title switches to `shownName()` to match the tab name, and I will correct the comment about one popup per tab.

On the other side, `VisitorChatView` gains `build`, `deliver`, `deliverInformation`, `downloadRefused` and the record buffers. It also clears the margins of a host page. `ChatControl` gains the hearing gate, `takeRecords` (which fills `requestedFiles` for recorded files), and rendering of typing and redirect lines among the pending lines. `MainTab`'s header needs the new slots. The comments about the online count and the destructor need a small rewording.

Tests should cover these cases. A tab opened by a message and shown later shows that message exactly once. A message that arrives between build and the end of the handover round trip appears once. Only the last typing preview survives. A file received before the tab is built shows up, and a later storage refusal for it adds the no-space line. Redirect notices and information lines given to an unbuilt tab appear when it opens. A flood benchmark, opening many tabs and showing a few, should report timer stalls and memory per unshown tab against shown ones.